The indexing run works out how many folders and files it may hold open by reading the descriptor limit directly through POSIX calls in the app layer. That ties the app to POSIX and blocks a Windows build. The app should get this number from the platform layer instead.

Right now DescriptorBudget in the index run calls getrlimit(RLIMIT_NOFILE) itself. It falls back to 1 << 20 when the call fails or the soft limit is RLIM_INFINITY, and otherwise uses rlim_cur. This is the only reason the app includes sys/resource.h. With a Windows file system coming, the app layer should carry no POSIX headers. I am moving the same logic into the POSIX system_file_system source as OpenFilesAllowed and declaring it next to FileSystem in the platform header. The Windows side will need its own definition of OpenFilesAllowed, and I still need to check what value it should return there.

I am keeping the behaviour exactly as it is. The fallback value stays 1 << 20, only the soft limit counts, and an infinite or unreadable limit maps to the fallback. DescriptorBudget keeps its own clamping. It still reserves kDescriptorsKept with a floor of 4, and it still limits open folders to between 1 and 64, so tiny limits behave as they do now.

A test should pin down that OpenFilesAllowed returns the current soft limit after a setrlimit, and 1 << 20 when the limit is infinite.